The conversion tests check the polygon-to-triangle round trip only for the unit box. Other polygon fixtures are never pushed through triangles and rebuilt: the quad grid, the quad strip, the single quad and the gable roof. A regression in splitting or rejoining could therefore break open meshes, boundary-only meshes or mixed-shape meshes without any test failing. I want every polygon fixture covered. Each should give the expected number of triangles, come back as a valid mesh, and keep the same faces, edges and per-face vertex order. The test file should also follow the project's current formatting.

Today the polygon round-trip check in this suite is the box test. It converts triangles to six quads and back and compares the triangle arrays. The triangle-grid test goes the other direction, from triangles to quads. None of the open or irregular polygon fixtures is exercised: QuadGrid, QuadStrip, SingleQuad and GableRoof. Those are the cases where boundary edges, lone faces or faces that are not all the same degree could trip up the rejoin.

I'll write one table-driven test over those fixtures plus UnitBoxPoly. Each case gets a SCOPED_TRACE with its name so a failure says which fixture broke. For each mesh I call OutToTri. I check that the triangle count equals the sum of deg minus 2 over all faces. That formula holds for any face degree, so it stays correct if the roof has faces that are not quads. Then I rebuild with the MNMesh constructor that takes a Mesh and run ExpectValid on the result.

The rebuilt mesh must have the same FNum and ENum as the source, and each face's vtx list must match exactly. Matching vtx checks vertex order and face order, not just counts. I use ASSERT for the face count, because the per-face loop indexes both meshes and a mismatch would otherwise read past the end. I compare vertex lists rather than diagonals. The box test already pins the triangles, and I probably shouldn't assume every fixture stores the diagonal that the rejoin would pick. The edge count is the cheapest check that the rejoin didn't leave a hidden diagonal behind as a real edge.

While I'm in the file, I'll reflow two spots to match the formatter used across the project. The short map-face comparison loop in the triangle-grid test goes onto one line. The one-line if/else in the bad-triangles test gets split onto separate lines. Neither change alters behaviour. Whether the gable roof fixture rejoins cleanly through the constructor still needs a look once the test runs.